Names that differ only in Unicode normalisation count as the same, but the check for this lives privately in the song code. Synchronize also re-runs it for every text part even when neither side has changed. Other code should be able to share the check, the redundant comparisons should go, and names written with singleton characters such as the Ohm and Angstrom signs must still match.

Today TextsDiffer and IsStableStarter sit in an anonymous namespace. The check skips to the first difference. It reports a difference outright when one text is a prefix of the other, or when both characters there are stable starters (combining class 0, no canonical decomposition). Otherwise it compares the NFC forms. Synchronize calls it again for the name, artist, album and genre even when FDifferences probably already holds the answer. I am moving the comparison into its own shared unit, which PartDiffers will call. In Synchronize it only needs rerunning when PartModifiedAny(part) says a side changed; otherwise FDifferences.Contains(part) gives the answer.

The subtle case is singletons. U+2126 decomposes canonically to U+03A9, and U+212B to A with a combining ring. Neither is a stable starter, so the code must fall through to normalisation and not report a difference. Plain 'A' below U+00C0 counts as stable, so the other side has to be non-stable for the fallback to run. I add a test row with an Ohm title and an Angstrom-sign artist, expecting no differing parts.